The download driver's planning state, the planned set and the duplicate count, is guarded by a standard mutex, and only a comment says so. The compiler cannot catch an access made without the lock. The driver should use the project's annotated lock so that unguarded access fails the thread-safety check. This matches the other classes moving to it.

Today Driver holds a plain std::mutex plannedMu_. Beside it are planned_ and duplicates_, each with a trailing "guarded by plannedMu_" comment. Nothing enforces that comment. A new code path in the driver could read duplicates_ or insert into planned_ without the lock, and no build would notice. Other classes such as TakenNames, TransferRate, Channel and the client's renew lock are moving to the project's Mutex type with GUARDED_BY. The driver should follow them, so the header includes the project's mutex header and no longer includes <mutex>. I prefer real annotations to keeping the comments, because the analysis then enforces them.

I also note that plannedMu_ is a leaf lock, matching several others but not the client's renew lock. The driver's implementation file still needs a look. Any std::lock_guard or std::unique_lock on plannedMu_ must become MutexLock, or it probably no longer compiles against the new type. Each function that reads these fields must hold the lock, so the check passes. The real test is a build with the thread-safety warnings turned on as errors. The existing planning and duplicate-count tests should behave the same.